Before a report is previewed or rendered, the report template is checked so that the user learns why the preview would otherwise be blank. Today that check rejects some templates the browser can display without trouble. A UTF-16 file with a byte-order mark, or a file whose XML declaration names another encoding such as ISO-8859-1, is reported as "cannot be read". The check should accept any template that is well-formed in an encoding XML allows. It should still reject templates that are truly broken, including broken UTF-16 ones, so that the warning can be trusted.

Right now ReportTemplateProblem loads the stylesheet with tinyxml2's XMLDocument::LoadFile. When that load fails, it returns the "cannot be read" message with document.ErrorStr(). As far as I know, tinyxml2 only handles UTF-8 and ignores the encoding in the declaration. That means a UTF-16 template with a BOM fails outright. A Latin-1 file with a non-ASCII byte like ö probably either fails or is taken in by accident. Either way the check does not match what the browser will do when it reads the template.

I plan to drop tinyxml2 here and read the file with QXmlStreamReader on an opened QFile. The reader detects the BOM and honours the declared encoding. Calling readNext until atEnd is enough to check well-formedness. I will turn off namespace processing, because the test's minimal stylesheets use the xsl: prefix without declaring it, and the browser's XSLT engine reports those errors itself anyway. The reader does not follow external entities, which also keeps the check close to a plain parse. I need to handle two failure cases. If the file cannot be opened, I use file.errorString(). If it does not parse, I use reader.errorString() plus the line and column numbers, so the message stays useful now that the tinyxml2 text is gone. The tinyxml2 include goes, and I should look at whether anything else still links against it.

The test should add three templates next to the existing good and broken ones. One is a well-formed UTF-16LE file with a BOM and a non-ASCII character, and it should pass. One is a UTF-16 file with an unclosed root element, and it should still give "cannot be read". The last is an ISO-8859-1 file whose declaration names that encoding and which contains a raw 0xF6 byte, and it should pass. The UTF-16 bytes can be built in the test by writing the FF FE mark and then each character low byte first.